When find-next (F3) or find-previous (Shift+F3) jumps from a grid to a match on the other page, the wrong row can end up selected. The focus leaving the hidden page lands on the first grid of the new page and clicks a row there. Stepping between pages should always show the matched program.

Show_Find_Step switches the tab inside a QSignalBlocker on m_page_control, and that blocker is all that guards it. When the old page hides, Qt moves focus to the first grid of the new page. That grid's focus handling clicks its current row, which changes the selection and probably moves the find cursor away from the match. Go_To_Finding already handles this case: besides the blocker it sets m_syncing with a QScopedValueRollback, so the focus-driven click is ignored. I will move that block into one helper, Show_Page_Tab, and call it from both places, so the two paths cannot drift apart again. The include moves to the find source file with it.

In the test, after the existing F3 step, I press Shift+F3 twice and then F3 twice. The first Shift+F3 goes to the first match, and the second wraps to the last. The following F3 presses wrap back to the first match and then go to the second. After every press I assert that the expected program is shown. The focus starts in a grid, so at least one of these steps should cross pages from a grid, which is the case that broke. I still need to check that the fixture puts its matches on both pages.